Files copied into a target currently get the time of the copy as their modification time, so the source's date is lost. I want an option that lets a copied file keep its source's modification time, off by default. If the time cannot be set, log it rather than fail the transfer.

Today CSource::PutData makes the target file, opens the pair, runs the copy step and reports the transfer, so nothing carries the source's modification time across. I want a class-wide switch, because this is a setting for the whole run, not for each source. A static setter and getter backed by an atomic flag in the implementation file does that and stays readable if transfers run on several threads. The default is off, so existing behaviour stays the same. The time is applied only after a copy succeeds, just before the transfer is reported, so a failed copy never touches it.

For edge cases, a source time of zero is treated as "unknown" and skipped. If SetModifiedTime fails, that is logged as an error with the target text and file error, and the transfer still counts as done. I still need to check that GetModifiedTime and SetModifiedTime exist on CTskDataFile for every storage kind, and that the option is wired up to whatever configures a run. A test should show three things: the target gets the source time when the switch is on and keeps its own time when it is off; a zero source time is left alone; and a failed set is logged while PutData still returns true.